The test client for the simulated trading front can only cancel an order by its exchange-assigned id. The sessions test needs to cancel by OrderRef together with a FrontID and SessionID, the way a real client identifies its own order. This would show that a cancel reaches only the named session's order and that one naming no session is refused.

The client wrapper already has a cancel helper. It fills a CZEBInputOrderActionField with broker "9999", sets ActionFlag to '0' and sends it through ReqInputOrderAction, but it identifies the order by the id the front assigned. The front's order book lookup by OrderRef is becoming stricter: it matches SessionID, FrontID and the trimmed OrderRef exactly, and 0 no longer means any session. So the test needs a way to send exactly those three fields.

I'll add a sibling method, CancelByRef, rather than extend the existing one with optional arguments. That keeps each cancel path plain about which key it uses. It zeroes the struct and copies the ref with snprintf bounded by sizeof(OrderRef), so a long ref is truncated instead of overrunning. It returns whether the request was sent, not whether it was accepted. The test should check that alice's and bob's orders under ref "1" are kept apart, and that a SessionID no session has is answered in OnRspInputOrderAction with nothing cancelled.